When a model loads, every stored preset is read into memory, with no limit on how much they take together. A model whose stored presets are very large can therefore use far too much memory. Presets past a per-model total should stay unloaded. The user should get an alert naming the model, and a log line should record it.

Right now loadPresets walks the stored names one by one. It reads each buffer with ReadPresetBuffer and appends whatever parses to presets_, so nothing bounds their combined size. I plan to carry a StoredPresetBudget in the shared Load state. Any preset it refuses to admit gets reset before AppendLoaded, so later, smaller presets still get their chance. A running count checked only at the end would not allow that. When the walk finishes, the step lambda drops its own cycle through *step, which destroys the lambda itself. So I copy this, the refused count and done into locals before clearing it, then report and finish.

The report needs a name for the model, and the header only knows the parent window. I add setModelLabel, a std::function stored as modelLabel_, and a private reportPresetsOverCap. The owning controller probably supplies the model name, falling back to the GUID while there is none. The alert is window-modal on parentWindow_, because the presets window is rarely open during a load. A test should cover refused and admitted presets, the alert's text, its parent, and the log line.